The ISO image class reports failure of its extraction, replacement, rebuild, CUE writing and header renumbering through a returned bool. Its queries give sizes, LBAs, names and counts the same way. A caller can drop any of these results without the compiler saying anything. A failed rebuild or extraction can then go unnoticed, and a query whose answer is thrown away is almost certainly a mistake. I want the compiler to warn whenever such a result is ignored, in line with the text, parser and patch code. Calls that exist only for their side effects must stay quiet.

In FileIso, almost every operation that can fail returns a bool, and the error details sit elsewhere. This covers extractHeader, both extractFile overloads, extractFileTo, extractFileRange, extractAll, both replaceFile overloads, the two rebuild overloads, rebuildInPlace, writeCue and renumberHeaders. The comment on renumberHeaders says it returns false with the kind's identification error at the first sector without sync. The queries path, isoEnd, imageFileSize, entryCount, fileCount, kind, udfPresent, fileName, fileSize, fileLba, hasFile, trackCount and sizeDelta have no side effects. The static helpers cueSheetPath and cueFilePath only compute a Dir. The free function notValidError only maps an ImageKind to an IsoError. Nothing stops a caller from writing a bare call to any of them.

For the failing operations, a bare call is a real hazard. The caller carries on as if the image were written or the file extracted, and the error stays in the record unread. For the pure queries and helpers, a discarded result means the call does nothing, so it is a slip. I want both kinds caught at compile time. I am marking the same style at the same time in the string, text-parser and VCDIFF patch headers, so the whole codebase treats an ignored status the same way.

The obvious tool is the standard [[nodiscard]] attribute on each declaration. I could instead return a dedicated result type marked nodiscard at the class level. That would mean changing every signature and every caller's test of the value, which is far more churn than the problem warrants. Marking the IsoError enum nodiscard would only cover notValidError, since nothing else returns an IsoError. Per-function attributes are precise and keep the interface unchanged.

I have to decide which members to leave unmarked. entry, placement and track return const references to stored rows, and cueText returns a mutable FileTxt reference that callers use to append track lines. listFiles returns the String it filled, which is there for chaining, and ignoring it is normal. checkSectors, moveAbsentFile and the void setters return nothing. All of these stay as they are. The rebuild overload taking a RebuildProgress keeps its default argument. Several declarations become too long once the attribute is added, so I rewrap them to stay within the line width without changing any parameter.

The work that follows is in the callers. Any place that calls extractFile, replaceFile, rebuild, writeCue or renumberHeaders and ignores the bool will now warn, and will break the build if warnings are errors. Each of those places needs a look. Either the result is checked and the failure propagated, or, where ignoring it is truly intended, the discard is made explicit with a cast to void and a short reason. I should not paper over them blindly, because the point is to find the ones that were wrong. The same sweep applies to the patch functions and the String conversions marked in the other headers.

A test here is mostly the build itself. The project should compile with warnings as errors on the compilers we support, with no unused-result warnings left. Existing tests of extraction and rebuild should pass unchanged, since behaviour does not change. Where a caller now checks a result it used to ignore, a test that forces that failure is worth adding. A corrupt sector given to renumberHeaders, or an unwritable target given to extractFileTo, should make the error surface instead of letting the caller continue.